Changes to dictionary sets only reach the set file at certain points, so a crash or kill right after editing a set, moving it or deleting it loses that work. Every committed change should be on disk at once, without rewriting the file when nothing changed. Separately, reopening the very set that was last open, on the same files, currently invalidates every row taken from it as if the dictionaries had changed. Also, the "already registered" notice names the chosen path, which can differ in letter case from the member that actually matched.

Right now `SaveDictionarySets` is the only way the table reaches "DicSets.ini". It formats the current table, writes it, and handles the case where a file was kept at load. Nothing records what the file on disk holds. So the windows cannot cheaply ask whether there is anything to write. As far as I can tell they probably save only when the list window closes, which leaves a window in which edits exist only in memory. `OpenDictionarySet` and `CloseDictionarySet` both simply do `++m_openGeneration`. Any open therefore invalidates slot numbers held elsewhere, even when it reopens exactly the dictionaries that were open before.

For persistence, I want one call the windows make after each commit. Calling `SaveDictionarySets` every time would write even when a commit changes nothing, for example an OK that changed nothing. So I keep `m_written`, a copy of the table as the file holds it. I refresh it after a successful load, after falling back to the default set in memory, and after each successful save. `CommitDictionarySets` compares the current table to it on count, open index and set list. It returns true without writing when they match, and otherwise goes through `SaveDictionarySets`, so the kept-file and backup rules stay in one place. The open index is part of the comparison, so picking a different current set is also written.

For the generation, "the same set" has to mean the same slots on the same files, not just the same index. So I take each slot's path together with a device:inode identity from `stat`. A dictionary replaced under the same name then counts as a different file. The open generation becomes a value that is either freshly issued or restored. I need a separate monotonic counter, `m_lastGeneration`. Otherwise restoring an old value and later incrementing it could hand out a number that was already used, and a stale slot number would start naming something again. Close always issues a fresh value. Open restores `m_openedGeneration` only when the slot list matches `m_openedFiles`. That means close followed by reopening the same files comes back to the generation rows were taken under, which is the point.

There are some edge cases. An empty slot list, including an out-of-range index, never matches, so it always issues a fresh value. `FileCount` is clamped with `qBound` before indexing. A file that cannot be stat'ed gets an empty identity. Two missing files at the same path therefore compare equal, which seems acceptable because there is nothing to open there either way. The same file reached through paths differing in case compares unequal and bumps the generation. That errs toward invalidating. The header comment on `openGeneration` has to describe the new rule.

The duplicate check in `AddDictionaryToSet` already matches case-insensitively, but it reports the incoming path. It should name `set.FileNames[i]`, the member that matched, and the set editor should report in the same way. In the header I need the new declarations (`CommitDictionarySets`, `rememberWrittenTable`, `slotFiles`), the new members, and the `QList`/`QPair` includes. I also need `<sys/stat.h>` here. The list and editor windows then need to call the commit after each change.

Tests should check several things. The file on disk reflects a rename, a move and a delete right after each one, before the list closes. The open index written on close matches the chosen set. A commit with no change leaves the file alone. Reopening the same set keeps `openGeneration()`, while replacing one slot's file, changing the set, or closing moves it to a value never seen before. The duplicate notice names the registered spelling.